When a reduction is limited by error, the history compares that limit with each contraction's cost. The cost includes the penalties that only set the order of contractions. As a result, an error limit can stop at different points depending on the route: a direct reduction, a preview that is prepared, moved and committed, or a level of detail. The reported current error also includes the penalties. An error limit should mean the quadric error alone, and every route should keep the same points. The history tests need to check the error value wherever they check the limit today.

At present a ChangeRecord carries a single number, `cost`. It serves two purposes. It is the ordering cost of the contraction, penalties included, and it is also what the history treats as the error. `closeRecord` stores the cost. `currentError` is read from `records.items[cursor].cost`, both in `closeRecord` and in `takeCountsFromCursor`. `makeMonotone` raises each cost to a running maximum so that seeking by error finds a prefix. The seek tests then compare the limit with `.cost`. So any penalty added to the ordering cost leaks into what the user sees as the error limit. That is why different routes can disagree on which contractions fall within a limit.

The fix is to carry both numbers on each record. `cost` stays as the ordering value and gains a separate `error`, the quadric error. `closeRecord` takes the error as an extra argument and copies it into both the current and the stored record. `currentError` and seeking by error then read `error` instead of `cost`. I could drop penalties from `cost` altogether, but the penalties are what order the contractions, and tests such as RecordsCarryCountAndCost still expect `cost` to be present and non-negative. Keeping both is the smaller and more honest change. The callers of `closeRecord` need updating so they pass the plain quadric error. That call site still needs a look to confirm that value is available where the record is closed.

`makeMonotone` has to keep two running maxima, one per field, each over its own values. The two sequences need not dip at the same records. A record may have a rising cost but a falling error, and the reverse. Raising each field only against its own predecessor keeps both sequences non-decreasing on their own. I keep the empty-history early return.

In the tests, ErrorSeekingAfterMakeMonotoneSelectsAPrefix changes to assert that `error` is non-decreasing. It takes `top` from the last record's error and checks that every applied record has `error` at or below the limit. It checks that the next record, if one exists, has `error` above the limit, and that `currentError` equals the cursor record's error, or 0 before the first record. ErrorLimitZeroKeepsTheFreeContractions counts the free prefix by `error == 0.0`, because a penalty could make a zero-error contraction cost something. RecordsCarryCountAndCost keeps its check that costs are non-negative, but compares `currentError` with `records[4].error`.

MakeMonotoneRaisesDips is where I pin down the two running maxima. I give costs {1, 3, 2, 2.5, 5, 4} and errors {0.5, 0.25, 0.75, 0.5, 0.125, 1.0}, so the dips fall at different indices. The expected costs stay {1, 3, 3, 3, 5, 5}. The expected errors are {0.5, 0.5, 0.75, 0.75, 0.75, 1.0}. I pick binary-exact fractions so that EXPECT_EQ is exact. A single combined maximum, or error copied from cost, would fail this test.

Beyond these unit tests, the end-to-end check should confirm the original complaint. That means the same error limit gives the same point count on the direct reduction, the prepare-move-commit preview, and a lod level, across a couple of meshes.